The door's status line does not follow the caller's IRC nickname as it changes. Registration retries, the login prompt, a server NICK, or a reconnect can all change the nickname, and the status line should show the current one every time. The IRC nickname is also written over the BBS visit's user handle, which mixes the caller's identity with chat state.

Today every nickname change writes straight into door_.visit.user_handle. That happens in OpenAndRegister, AskForLogin, RetryNickname, NoteRegistrationReply, Welcomed and HandleNick. The same field is read by IsOwnNick, NoteMention, CompleteNick, LinkLost and the channel_members update. With no single point of change, nothing tells the door to redraw its status line. I could add a refresh call at each write site, but there are six of them, and the next one added would probably miss it. Instead I'll give Client its own nick_ member with a nick() reader and a SetNick() that stores the value and passes it on to the door's status line. All the readers then switch to nick_.

At start-up nick_ has to begin as a nickname made from the handle. OpenAndRegister now runs NickFromHandle on nick_, and on reconnect it must start from the last nickname, so the constructor or start-up path needs a check. Tests that set visit.user_handle to pose as the caller must call SetNick instead. A test should pin down that a server NICK, a welcome reply and a retry each update both IsOwnNick and the status line.